Output today has to go through the writer's own blocks, so bytes that already sit in memory in their final form, such as a list's finished rows, are copied once more just to be written. Work that could run on two processors, like turning input pieces into output, runs on one thread, because the results must come back in order. I want such bytes written straight from where they lie, and piece-by-piece work shared with a second thread while results still arrive in order. With one processor, or when no thread can be started, everything should still work on the program's thread alone.

The writer thread now keeps a queue of Pending entries sized kBlocks, which is 3, and each entry's data pointer is a block it owns. Once a write finishes, loop() pushes that pointer back onto free_. After a failure it drains the queue into free_ the same way. So every write is one of the writer's blocks, and the queue can never hold more than the blocks that exist. Writing bytes the caller owns therefore means copying them into a block first. That copy is wasted when the bytes are already laid out as output.

I will split Pending into what is written and what is freed. data becomes const char*, and a separate block pointer names the block to return, or is null when the bytes belong to the caller. A new submit_stable queues the caller's bytes with a null block. The caller promises to leave them untouched until wait() returns. Stable entries take no free block, so free_ no longer bounds the queue. That is why the queue grows to kQueue, 64 entries. Both submit and submit_stable must now wait while the queue is full and no failure is recorded. submit_stable throws on an earlier failure before it pushes anything. In loop(), a finished or dropped entry returns its block to free_ only when that block is not null. Otherwise the caller's memory would land in the free ring and later be handed out as a writable block.

For the parallel side, a general thread pool is more than I need. I want one helper thread alongside the program's thread and a fixed number of slots the caller owns. Piece k goes into slot k % slots. The rule in can_take() is that a piece may be taken only while taken_ < pieces_ and taken_ < given_ + slots_. This keeps results in bounded memory and never lets a piece overwrite a slot the caller still holds. next() hands back pieces in order. While it waits for the next piece it takes work itself when it can, so the program thread sits idle only when no piece can be taken, and nothing hangs without a helper. The constructor starts the helper only when system::spare_processor() says so, and it swallows std::system_error from std::thread. That lets shared() report honestly whether a helper exists.

Errors are kept per slot and rethrown by next() when that piece's turn comes, so a failure shows up at the same point in the order as it would on one thread. The holding_ flag means the slot just handed back is freed on the next call, not at once. That still holds when the piece threw, because holding_ is set before the rethrow. slots of 0 is treated as 1. With zero pieces, next() returns nothing at once. The destructor sets stopping_, wakes everyone and joins the helper, which finishes the piece it is working on. This matters when the caller abandons the loop after an exception.

Callers still need a look. The student list's new block handling and the number scanner, which now takes explicit limits, probably exist so input can be cut into pieces and its rows written in place. Those call sites need to hold stable bytes alive until wait().

Tests should cover several cases:
- Stable and block writes interleaved come out in submission order.
- A write failure drops queued stable entries without putting them in free_, and a later submit_stable throws.
- Submitting blocks when the queue is full rather than overrunning the ring.
- OrderedPieces returns slots in piece order with more pieces than slots, both with and without a helper.
- A throwing piece is rethrown exactly at its turn.
- Zero pieces, and destroying the object partway, behave cleanly.